The picture loader's benchmarks only cover hostile PNGs: tiny files that declare huge chunks, and a one-pixel PNG holding a lot of text. Nothing measures what it costs to read a large file whole, or to refuse a large file that is no picture at all. Whole-file reading is about to become head-first: a file whose first bytes are no picture head is refused before the rest is read, and a real picture is read in one sized pass. I want benchmark rows that show both costs on a file of 64 MiB, so any regression in either is visible.

Today this benchmark program loads in-memory PNG bytes through the texture loader. It reports processor time per load and the peak heap one load held. It never touches the file reader. `ReadWholeFile` is changing: it reads an 18-byte head first and refuses a file with no signature whose head `TgaHeadFault` rejects. Otherwise it sizes the vector from `fstat` and reads the rest in one go, instead of appending 64 KiB chunks. That change should have numbers behind it, here and in later runs.

`ReadWholeFile` takes a path, so the benchmark needs a real file on disk. I put it in a `cl_ScratchFolder` of its own so it cleans up after itself, and write it once before the timing loop. I use 64 MiB filled with 0x5A. For the picture case I overwrite the first 18 bytes with a type-2 TGA head of 1024 x 1024 at 32 bits. That leaves plenty of bytes after its pixels, which the reader must still read whole. For the other case the fill byte sits in the map-type position, so the head is rejected without reading further. Each iteration reads into a fresh `std::vector<uint8_t>`, as the loaders do, so its allocation is part of the measured cost. The unit is milliseconds for the whole read and microseconds for the refusal, since the two should differ by orders of magnitude.

The refusal writes a log line on every call, so I point `gpu::SetLogSink` at a no-op while the loop runs and restore it afterwards. If the return value ever disagrees with the expected outcome, the benchmark calls `SkipWithError`, so a broken reader shows up as an error rather than a misleading time. `SetBytesProcessed` counts the file's full size per iteration, which gives a throughput figure for the whole read. For the refusal that figure counts bytes the reader never touched, so it is best read as a speed-up against the whole read rather than a throughput. The header comment, `<fstream>` and the scratch-folder header also need updating.

A benchmark only measures. The claim that the refusal reads the head alone belongs in a test. It should count the bytes the process actually read from a large sparse non-picture file and check the refusal's log line. It should also check that a TGA with trailing bytes still comes back byte for byte.